Importing a GPX file gathers every track into one in-memory list before any of it is used. A file with a huge number of tracks can therefore use unbounded memory, even after the table of runs is already full. Tracks should be handed on one at a time as they are read, and reading should stop as soon as no more are wanted.

Right now ReadGpx walks each trk child of gpx and pushes ReadTrack's result onto a std::vector<Activity>. The whole file's activities exist together before the caller sees any of them, and nothing can cut the loop short. The other readers are moving to a streaming shape. Activity's header replaces the ActivityFile vector with an ActivitySink, a std::function returning false when no more are wanted. So ReadGpx should take the sink, call it per track, and return on false. Collecting into a vector and truncating afterwards would keep the memory problem, so the sink is the right shape.

There is a second cost. ReadTrack falls back to the metadata name by calling FirstChild(gpx, "metadata") for every nameless track, and that probably scans gpx's children each time. With many trk siblings that grows quadratically. I'll look up and trim the file name once in ReadGpx and pass it as a string_view into ReadTrack. The view must stay valid for the whole loop, which it does as long as the document lives. Callers of ReadGpx still need checking for the new signature. Tests should pin down three things: a nameless track still takes the metadata name, a named track keeps its own, and a sink returning false after the first track gets exactly one call.